Toggle descriptions are kept today in each example module's separate table, apart from the toggles they describe. The live toggle listing cannot show them, and they can drift from the toggle. The goal is for a debug or release toggle to carry its own optional description from its declaration, so the listing can show it.

Today the DebugToggle constructor takes only a path and a name. It builds RegistryBasedToggleIdData under "Debug" in the user domain and passes the default status Disabled, debugToggleEvaluator and EvaluateOnce to AutomaticallyEvaluatedToggle. Nothing carries any text, so the modules keep their descriptions in a side table. I want a second constructor that takes a const char* description. The existing two-argument constructor delegates to it with nullptr, which keeps existing callers unchanged and keeps the SetPlainStatusKind(typeid(DebugToggle)) call in one place. A default argument on the existing constructor would also work, but the header pairs it with ReleaseToggle, and both classes take the same explicit overload form.

The pointer is stored as is, not copied, so it has to live as long as the toggle. A string literal meets that, and the header comment should say so. The base, AutomaticallyEvaluatedToggle, probably needs a matching parameter, and the listing record has to expose the description. A toggle built without a description should list an empty one. The listing test should cover a debug toggle with text and one without.